The catalogue query windows ("书籍资料查询", "期刊资料查询") are tied to a fixed enum of books, periodicals and readers. So every catalogue kind that exists elsewhere in the program has to be threaded through this window by hand. Other windows (history, rankings, groupings, class statistics) are moving to being driven by a shared description of each item kind. The query window should work the same way: one window per kind, with the reader query kept as its own case. Existing behaviour must not change: preset lists, class-node listing, and pink rows for items out.

Today `FindWindow` takes a `FindKind` enum with the values Books, Periodicals and Readers, and stores it in `m_kind`. The factory code registers "BookFind", "PeriodicalFind", "ReaderFind" and the three "Today:" presets by hand, one line each. Anything that differs between books and periodicals is presumably switched on that enum inside the window: the table, the number column and the class column. That is exactly the duplication the item-kind description is meant to remove. The statistics and history factories are already being rewritten to loop over `ItemKind::all()`, so the query window is the odd one out.

I'll change the constructor to take a `const ItemKind*`. Readers are not an item kind; they have no class tree of the 中图分类 kind, only reader types. So I let a null pointer mean "the readers", and `m_kind` gets a comment saying so. I considered keeping an enum alongside the kind, or adding a reader pseudo-kind to `ItemKind`. Both would bring back the parallel bookkeeping, or make readers pretend to be catalogue items. Null is the smallest honest encoding, since the reader window's extra tools (`listExpired`, card reading) are already reader-specific. The header comment on `listClass` becomes generic ("class number" rather than 中图分类), because the column now comes from the kind.

Registration then becomes a loop. Each kind with a non-empty `find.title` gets its `windowKey("Find")`, and each kind with a non-empty `today.enteredCommand` gets a "Today:" factory. The reader entries stay explicit with `nullptr`. I need to check that `windowKey("Find")` still yields "BookFind" and "PeriodicalFind", so saved layouts and menu commands keep resolving. I also need to check that the today commands still read 今日入库书籍 and 今日入库期刊. Inside the window, every branch on `FindKind::Readers` becomes a null test. The book and periodical branches should read their table, number column and class column from the kind. That part of the implementation still needs a careful look, so no periodical-only detail is lost.

The tests mostly need mechanical updates. `PresetListsArePreloadedAndTitled` builds a books window with `&ItemKind::books()` and a readers window with `nullptr`. `AClassNodeListsEveryBookBeginningWithItsNumber` uses the books kind. `ItemsOutArePaintedAsInTheirManagementWindows` iterates over a struct whose `kind` field becomes a `const ItemKind*`, paired with the 书籍资料/书籍编号 and 期刊资料/期刊编号 table and column names. The screenshot test's tuple list carries `const ItemKind*` too, with `nullptr` for the expired-card reader view.

What the tests should pin down is unchanged behaviour across the switch. The preset titles stay as they are, such as "【2026-05-01】 入库书籍" and "读者借阅证到期查询". A class node like "I2*中国文学" lists B1, B2 and B3 but not I3 or TI2, which means a prefix match on the kind's class column. Items that are out are painted pink for both books and periodicals. Running the painting test over both kinds matters most, because it proves the per-kind table and column lookup works for more than books.